A PDF drawing with a very large number of line segments probably goes out as one content stream, and that stream is likely built up whole before it is written. Memory use and the size of a single compressed stream then grow with the length of the drawing, and there is no coverage of PDF output well beyond the usual size. Long PDF drawings should instead be written as several compressed content streams, each ending at an operator boundary and listed in order by the page. The file must stay valid, with every cross-reference offset correct, and viewers must see one unbroken drawing.

Today the PDF device probably collects all of a page's drawing operators and deflates them into one content stream, object 4, when the page ends. The existing test for a short session checks that single stream. Nothing covers a drawing large enough to need more than one stream, so whatever splitting the device does, or fails to do, goes unchecked. Building one stream whole probably means the device holds the entire operator text, and then its compressed form, in memory at once.

My plan is to deflate and write a piece whenever the buffered operators pass a size threshold, always cutting after a complete operator and its newline. Any later part of the file that parses the content, and any reader that joins the streams, then sees whole operators. The first piece keeps object number 4. Object 5 is not a content stream, so the later pieces take 6, 7 and up in the order they are written. That makes the page's /Contents an array, [4 0 R 6 0 R 7 0 R ...], and the page dictionary can only list the pieces once it knows how many there are, so it has to be written after the last piece. One alternative keeps a single stream with its /Length given as an indirect object that is filled in later. That avoids the array, but the deflate state would still run across the whole drawing, and the file would break the pattern of a direct /Length that each stream follows now. Separate streams are simpler and independent of each other.

The edge cases are these. The last piece is usually short and must still end in a newline. The graphics-state prologue, meaning the cm, the J and j settings, the colour, the width and the first m, belongs at the start of piece 4 only. The closing S goes in the last piece. The cross-reference table must still point at every "k 0 obj" header, including the pieces written late.

The test should draw about a quarter of a million connected points, enough for at least three pieces, objects 4, 6 and 7. It should locate startxref, read the object count from the xref header, and check that the /Contents array lists 4 and then 6 through the last object in order. For every object, it should confirm that the xref offset lands on its header. For each content stream, it should check the "/Length n /Filter /FlateDecode" dictionary and confirm that the bytes after the data are exactly "\nendstream\nendobj". It should then inflate each stream with zlib's uncompress into a 2 MB buffer, check that each piece ends in a newline, and compare the joined text byte for byte with the expected operators.